MDI frames and their child windows do not answer the test tool's script message unless the program remembers to link each one by hand after creating it. The demo does this for its main frame, but any other frame, and every MDI child, stays silent. Frames and children should answer the script message as soon as they are created, the way dialogs and other windows already do, with no extra call from the program.

Today TMdiFrame::New builds the client, sets the menu if one was given, resizes and returns. TMdiChild::New records its restored rectangle and has the client adopt it. Neither hooks the window into the message routing that answers the registered script message. The demo covers for this by calling frame->Link() itself right after New, with a comment saying every window of the program should be reached by the test tool's request. That puts the duty on every caller, and no caller ever links MDI children. I want each class's New to end with Link(false), after the window is fully set up. I use false, not the no-argument form the demo calls, presumably to match how the other window kinds register themselves; I should check what the flag means before settling on it. The demo's explicit call then goes away, since a second link is at best redundant. It is worth checking whether any other caller still links these windows by hand.

The test makes a frame and a child placed in it. It sends the script message to both with wParam 10000 and expects 0 back, which matches how a window rather than a dialog answers. It then checks that exactly two script entries were seen, carrying the frame's hWnd first and the child's second.